Two web-engine test fixtures each carry their own copy of the same helper that runs JavaScript in a page and waits for the result. The copies should be merged into one shared helper so that every web-page test uses the same code and a fix lands in one place.

Right now this fixture has a protected RunScript member, and the player fixture has a static one with the same body. Each calls runJavaScript on the view's page, stores the QVariant in a callback, expects TestSupport::WaitUntil to see the done flag, and returns the result. Two copies will drift apart. I plan to move the helper into a shared PageScript header and include it in both test files. A free function keeps the existing call sites, such as RunScript(Frame().FlashPlayer(), script) and WaitForElement, compiling without edits. A base fixture class would force the two fixtures into a common hierarchy they don't otherwise need.

The behaviour has to stay exactly as it is. The result variable and the done flag are captured by reference, so the wait must not return before the callback runs. A timeout still counts as a failed expectation, not a hard abort. I still need to check whether any other test files define their own copy. The existing tests that use RunScript are enough to show the shared version works.